The service diagnostics view shows the output current but gives no readable account of how the input is configured. A technician wants plain text that states the sensor type, cold-junction handling, linearization and measuring range with units, so the configuration can be checked at a glance.

Today the service rules turn the live output into display text. `DiagnosticsOutputText` formats the current in mA and colours it teal when independent output is forced, black otherwise. Nothing turns a `model::ConfigRecord` into words. I want a summary function that takes the record and returns lines. The first line names the sensor, e.g. "Thermocouple K", then the cold-junction temperature and "linearization". The second line is "Range: min .. max" with the unit taken from `Parametry.Jednostki`. It reads the same config record rather than separate arguments, so it stays in step with whatever the device holds.

The test builds a record whose `Czujnik` encodes a type K thermocouple with a fixed cold junction and linearization. It sets `MaxInput` to 600.0 and unit code 8, which should render as °C. The CJ temperature appears as 25.0, probably a default that I still need to confirm. The minimum appears as 0.0, again probably because it is left at its default. The unit string must be UTF-8. I write the degree sign as \xC2\xB0 and close the string literal before "C", otherwise C would be swallowed as a hex digit. I check only the first two lines with `starts_with`, so later lines can be added freely, and I stream the full summary on failure to make mismatches readable.